Importing a large exchange file into the tbl table is slow. For every row, the writer first runs an UPDATE and only then the INSERT, even when the loader already knows the row cannot be in the database yet. Each row also rebuilds or copies short-lived containers. For new data that doubles the statement count. Rows known to be absent should go straight to INSERT, and writing a row should not allocate needlessly.

At present `RowWriter::write` always runs the prepared update for the layout. It falls through to the insert only when `rowsAffected()` is zero. Each call to `insert` also builds a fresh insert key string. It copies the values into `params_` in statement order and passes that vector to `execute`. The loader is being changed to plan every row before the first statement. That planning reads, per combination, which "ROW" values are already stored, and `RowChecks::plan` reports whether a row may be stored. When a row is a list row, or its row number is not among the stored ones, the update is a guaranteed miss.

So `write` gets a `mayBeStored` flag. When it is false, `write` skips the update and inserts directly. I default the flag to true in the header so existing callers keep the old behaviour. I considered having `write` query existence itself, but the loader already holds that knowledge in bulk, so passing a flag is cheaper.

For allocations, I bind each value with `setParam` by index and then call `execute()`. That assumes `fb::Statement` offers these calls, which I should confirm. It removes `params_`. The insert key becomes a reused member buffer, `insertKey_`. The lookup now uses `find` before `operator[]`. That way, with `key` referring to the member buffer, the slot is only created on a miss, and a hit returns early without calling `operator[]`.

One edge case: rows deleted during the load, such as list rows removed after the user agrees to replace. Those must not be updated anyway. Tests should cover three things. With `mayBeStored` false, no update runs and the result is `Added`. With the flag true and a matching row, the result is `Updated`. Insert statements for different null patterns stay distinct.